When a ched session is killed before the text ever changes, it leaves an empty journal file behind in the state directory. A session that never had anything to record should leave nothing on disk. A second ched opened on the same file while the first is alive must still be told that the file is open in another ched.

Today the constructor opens the journal file with O_CREAT at once and takes an flock on it, and it truncates when not continuing. The file has to exist before the first byte is written because the lock lives on it. If the process is killed before any change, the empty file stays. lookForJournal then removes empty files on a later start, but only after the fact. To make the file lazily, the lock must not depend on the file. A lock file beside the journal would just move the leftover. A bind on an abstract local socket named for the path leaves nothing on disk, and the system releases it however the process dies. The name must fit sun_path, so I hash the path. The writer gets a new lock_ member next to fd_, and an openFile(mode) that opens the file only when continuing or on the first write. The truncation on a new journal probably moves into openFile's mode on that first write.

journalInUse changes to trying the same bind and releasing it at once. lookForJournal must check use even when it finds no existing file, because a live session may not have made one yet. When no file is found, it checks the expected path. The remove-if-empty step only covers files left by the earlier behaviour. A test should start ched and press a key that changes nothing. It then starts a second ched, which must report "is open in another ched". After the first is killed with SIGKILL, the state directory should have no journal.